In the file server window, a login cannot be stopped once it has started. If the server is slow or the password step hangs, the user can only wait or close the window. The window also cannot tell when the background worker is busy with a login, a folder listing or a download, so it cannot offer a Cancel button at the right moments. The user should be able to stop a login at any point between its steps and have it end cleanly as "stopped". The window should always know whether a request is being worked on.

Right now `SftpWorker::login` runs its steps in order: connect the socket, create an `SftpConnection` and handshake, check the host key, then `continueLogin` does password authentication and `startSftp`. None of these steps looks at whether the user wants to stop. `downloadFile` already asks `guard->beginOperation()`, so the guard is probably where a stop request is recorded. The login path ignores it. The window has no signal that tells it when the worker starts or finishes a request, so it cannot enable or disable a cancel button.

I want checkpoints between the login's blocking steps. A helper, `stopRequested(attempt, unusedSocket)`, asks `guard->cancelRequested()`. When a stop is pending, it ends the login through `failLogin` with `SftpFailure::Stopped` and returns true, and the caller returns. I place it after the connector hands back a socket, after the handshake, before authentication, and before starting SFTP. The first checkpoint is the awkward one. At that point the raw socket is not yet owned by any `SftpConnection`, so returning would leak it. That is why the helper takes an optional socket and calls `::close` on it, which needs `<unistd.h>`. After the handshake the connection owns the socket, so the later checks pass nothing. I am not trying to interrupt a step that is already blocking here. The header note on `sessionLost` suggests the window cuts a session whose stopped step does not end in time, and that belongs on the window side.

For the busy state I use a small RAII type, `BusyScope`. It emits `busyChanged(true)` when it is built and `busyChanged(false)` when it is destroyed. I put one at the top of `login`, `answerHostKey`, `changeDir` and `downloadFile`. The other option is to emit `false` by hand before every return. These functions have many early returns: no session, a failed connect, a failed handshake, and now each stop checkpoint. A missed `false` would leave the button enabled for good. Having the window guess busyness from the requests it queues is no better, because it cannot see when a queued call really starts or ends on the worker thread. The scope is non-copyable so it cannot be emitted twice by accident.

Some edge cases matter. `login` returns while the user is still answering the host key question, so busy drops to false during that wait. That seems right, since the worker is idle then. When the answer arrives, `answerHostKey` raises busy again around `continueLogin`. Because the scope dies last, `loginFinished` is emitted before `busyChanged(false)`, and the window must not rely on the opposite order. Whether the cancel flag is cleared when a new login starts still needs a look in the guard. Otherwise a stale stop could kill the next attempt at its first checkpoint.

Other pieces have to change with this. The header gains the `busyChanged` signal, the forward declaration of `BusyScope`, and the `stopRequested` declaration. The window gets a cancel button that follows `busyChanged` and sets the guard's stop request. `failureText` probably needs to map `Stopped` to a calm message rather than an error.

A test should check that every entry point emits exactly one true and one false, including early returns such as `changeDir` with no SFTP session. It should also check that a stop requested after the connect ends the attempt with `loginFinished(attempt, Stopped, …)`, without authenticating and with the socket closed. A stop set before authentication should keep `authenticate` from being called, and a stop before `startSftp` should keep the session from starting.